If an audio read hangs, for example on a FIFO named like audio or on a network mount that has gone away, the player's I/O worker blocks. The GUI thread then freezes for good at the next file or stop. The app should stay responsive and still show the next file.

Today `finishLoad` hands the opened reader to the I/O worker with `ioQueue->sync`. `invalidateIo` sets `ioGeneration = -1` the same way. Both block the GUI thread until the worker reaches that item. If the worker is stuck inside a read that never returns, the GUI thread waits forever behind it. The handover does not need to wait: anything that reads `file` is queued after it, so queue order alone makes `ioQueue->async` enough.

The invalidation is different. Waiting puts it after any chunk the worker is scheduling, so I keep it synchronous but pass a bounded wait, `ioWaitLimit` (2000 ms, declared in the header, which now includes `<chrono>`). I still need to check that the queue's `sync` takes a timeout and that a timed-out item stays queued and runs in its place later. A test should open a FIFO named like a WAV file. It should expect "Can't read this audio file", then expect the next file to load and show, without the app ever waiting on the FIFO.